The SQLite storage backend accepts any database name as valid, since a name is just a file path. A name that contains a zero byte, though, is cut short at that byte when it is opened and names a different file than the user asked for. Such names should be rejected as invalid, and every other path should stay accepted.

Today SQLite3OmfDB::isValidDatabaseName ignores its argument and always sets is_valid to true, and the header comment says so: every name is valid because it is a path. The trouble is that std::string can hold a zero byte while the file-opening layer underneath probably takes a C string. A name like "a.db\0x" therefore becomes "a.db" once it reaches the file system, and create, use or drop would act on a file other than the one named. I mean to keep the rule as wide as it is and add only this one exception. The check becomes db_name.find('\0') == std::string::npos. I don't want to filter characters any further, because any other path is legitimate here. The header comment has to be updated to state the new rule.

While editing the declarations I'll also reflow a few parameter lists, such as useDatabase, dropFeatureFromOT_objects and createObjectsOT_objects, to the wider line width the rest of the file now uses. That reflow changes only formatting, not signatures. A test should check that an ordinary path and an empty name are still valid, and that a name with an embedded zero byte, built with an explicit length, comes back invalid. Whether callers check the flag before opening is worth a look.